The clipboard tests build a numbered grey test picture with their own local helper. Other pattern-grid tests need the same picture, and copying the helper would let the copies drift apart. Make it available to every pattern-grid test from the shared test setup.

The clipboard test file has a local `numbered(w, h)` function. It builds a w by h picture on the grey palette where cell (x, y) holds 1 + (x + 3y) mod 9, so every index is nonzero and neighbouring cells differ. Both its fixture and the select-all test use it. The shared fixture header already offers `EveryEntryPicture` beside the fixture, so the helper belongs there as an inline function. I'll name it `NumberedPicture` to match `EveryEntryPicture`. It calls `NewPicture` and `GreyPalette`, which probably come from `testutil.h`, so the header has to include that. It also needs to be inline, because several test files include the header.

The clipboard file drops its copy and calls the new name at both call sites. The function body stays exactly the same, so the clipboard tests keep their current meaning and need no new test. What matters is that the tests still build and pass unchanged.